The image viewer can only rotate and step through a directory. Users want to zoom in and out, see actual pixels or fit the image to the window, pan around a zoomed image, mirror it left-right or top-bottom, and toggle fullscreen in both the grid and the viewer. The in-window key help ('h') should list these keys.

Today the browser_keys help table covers only navigation, rereading the directory, help and quit. The view_keys table covers quarter turns, previous and next image, and going back to the grid. These tables are what the user sees after pressing 'h', so any new key has to be listed there or it stays hidden. I am adding the features in the input handling, so I also add entries here. Zoom is '+', '=' and '-', limited to 1/8 through 8 times. '1' shows actual pixels and '0' fits the image. Panning is h j k l, Shift with the cursor keys, the wheel, or a drag. '|' and '_' mirror. 'f' toggles fullscreen in both tables. The catch-all "other keys" line stays last, so the new keys are presumably taken out of that set before it applies.

In the viewer, 'h' now pans instead of going back to the grid. I should check whether the view help mentions 'h' anywhere. Tests need to be able to drive these actions. The test harness therefore gains Shift-clicks and a drag helper. A test should check that panning only works once the image is zoomed, that zoom stops at 1/8 and at 8, and that mirroring twice restores the image.